The view has no way to measure distances on a drawing. Users want a Measure mode in the View menu. In that mode, clicks pick points that snap to the drawing's vertices, and the measured segments are drawn over the drawing. The running figures appear in the status pane. Zooming out with Zoom All to see the whole drawing should not end the measurement.

Today ViewState only converts one way: ClientToPlot takes a client point to drawing units through m_zoomDivisor, m_viewLeft and m_viewBottom. To paint measurement points and segments over the drawing, I need the reverse, from a plot point to where the paint shows it in the client. I'll add PlotToClient as the exact inverse of ClientToPlot. It builds the same AxisScales from MappingScale, using the truncated extents over the divisor, the client width and the negated client height. It then undoes the logical-Y offset of 2 and adds clientHeight back. A test should round-trip a few client points through ClientToPlot and PlotToClient at several zoom levels and check that they come back within a pixel.

ZoomAll currently forces m_zoomMode to ZOOM_NONE. In measure mode that would silently drop the user out of measuring just because they fit the view. I'll keep ZOOM_MEASURE and still reset the other modes. The header comment needs to say this. The view also has to repaint the overlay after the zoom, since the points move in client space. A test should pin down that ZoomAll leaves the mode at ZOOM_MEASURE and still clears ZOOM_INCREMENTAL.